The re-declaration editor's three edit boxes (difficulty, bonus and DD breakdown) are plain platform edits, unlike the console's other widget-styled controls. They should use the console's own edit widget so they look and behave like the rest. For example, entering a field should select its whole text, ready to be typed over.

Today the editor form declares EditBMDifficulty, EditBMBonus and EditBMDD as TEdit and pulls in the platform edits header. TEditorForm::Register binds these fields by name when the form is built. So the pointer type, the class the form description creates, and the registered widget classes must all agree. I am changing the fields to TMVWEdit and including its header in place of the platform one. Register also has to call RegisterWidgetEditClasses, and the form description probably needs a look so it creates that class for these three. The widget reads text through GetText() rather than Text(), so CalculateDD, the main form's GridDATCDblClick and the tests that read these edits must switch. EditBMDD still gets its breakdown through SetText.

Tests should pin down that entering an edit gives it focus with the whole text selected. They should check that typing then replaces the selection, that backspace erases and every key recalculates the DD, and that OK still returns the new declaration.